The metaball iso-surface code exposes its working buffers, mesh counts and case tables as loose mutable globals: FieldGrid, VertexBuffer, TriangleCount, CubeEdgeTable and the rest are all writable from anywhere through the header. The renderer and the tests only need to read the finished mesh and the tables. Anything outside the module can still scribble over them. The tables are also re-read on every init. I want outside code to have read-only access to the built mesh and the case tables, with the tables loaded once. Scene drawing and the tests should keep working as before.

Today the module defines the pointers FieldGrid, InsideFlags, EdgeVertexIndex, VertexBuffer and TriangleBuffer, plus VertexCount and TriangleCount, as plain namespace-level globals and declares them extern in the header. Its private working state sits in an anonymous namespace as separate file statics: BoxMin, Step, Threshold, Coordinate, Square and RowState. ReadTables copies the embedded block into three extern table arrays. InitIsoSurface calls it after allocating, so every init re-copies and re-validates the block. Readers such as the scene's DrawBlobs and the tests reach straight into those globals, and nothing stops them from writing to them.

The fix is to separate what is readable from what is owned. I will gather the mesh fields into a struct in the header, with the buffers defaulting to null and the counts to zero. Callers get it through an accessor that returns a const reference. Inside the file, one private state object derives from that struct and also carries the build-only fields: box, step, threshold, coordinates, squares and row states. Because the private fields sit beside the public ones, AddEdgeVertex, FillField, ClassifyRows and PolygoniseField all read from one place. Because the accessor hands out the base by const reference, outside code cannot reassign the mesh's pointers or counts. I could instead keep the globals and just drop the extern declarations, but then the scene and tests would need separate getters for each field. A single struct is simpler.

For the tables I will use a struct holding the three arrays, returned by an accessor. The accessor fills a function-local static once, through an immediately invoked lambda, and returns null if validation failed. ReadTables then takes a destination pointer and advances a cursor through the block rather than summing sizeof offsets. Its checks stay as they are: the total byte size, counts between 0 and kIsoMaxCaseTriangles, and edge numbers from 0 to 11. InitIsoSurface tests the accessor instead of calling ReadTables, so a damaged block still prints the same message and frees the buffers. The result is cached, though, so a damaged block reports the same failure every time without rereading.

PolygoniseField dereferences the table accessor without a null check. That is acceptable only because it runs through BuildIsoSurface, which returns early unless IsoSurfaceReady. Readiness requires a successful init, and a successful init requires valid tables. I should check whether any other caller, probably a test, invokes PolygoniseField directly. If one does, it had better have initialised first. I will also take a local const reference to RowState so the SameUniform checks stay readable.

Other code has to follow. The scene's DrawBlobs should read the triangle and vertex buffers through the mesh accessor. The scene's own textures and ripple lists can move into a small state struct of their own, for consistency. The tests' EdgeCorner, EdgeMiddle, Row, OuterPlanes and OpenEdges need to go through the table accessor and a file-level const reference to the built mesh. That reference stays valid across init and free, since it refers to the same object and only the pointers inside change. Other users of the removed externs still need a search.

The tests should pin down several things. The table accessor returns non-null, and its contents match the per-case geometry checks the tests already make. A build through the mesh accessor yields a closed surface apart from the region's outer faces, as OpenEdges measures. Buffers are null and counts are zero after FreeIsoSurface. Repeated init and free cycles keep the tables readable.